The parser benchmark compares TagDocument only with pugixml and libxml2. That tells us how we rank, but not how close we are to the fastest any scanner could go over the same text. TagDocument is given UTF-16, twice the bytes the others get. Without a lower bound it is hard to tell whether a throughput figure is near the memory limit or still leaves a lot on the table. I want the benchmark and its summary table to show that floor for each document shape. It should be clearly labelled, measured over the same UTF-16 bytes TagDocument reads, and read the same way as the other rows.

Right now the benchmark registers a runParser benchmark per shape for TagDocument, pugixml and libxml2. The summary loops over those three names. For each it prints doc MB/s (UTF-8 size over time), src MB/s (the bytes the parser was handed), the ratio to pugixml, bytes held per element and the document size. Only TagDocument's source counts as UTF-16, because the summary decides that with a strcmp on "TagDocument". As I tune the scanner there is nothing that says how much of the time is simply touching the bytes.

The cheapest honest floor is one memchr pass for '<' over the UTF-16 buffer. It treats the buffer as raw bytes of length utf16.size() times 2, counts the hits and does nothing at each hit. A '<' code unit has 0x3C as one of its bytes, so every markup start is found. Stray 0x3C bytes inside other code units may add hits, but that does not matter for a floor. I will give it the same signature as the parse functions, returning true if it found any hit. That way it reuses runParser, including its up-front check that fails when the parse returns false, and I do not need a second harness. A hand-written SIMD loop would be one more thing to tune and trust. memchr is the libc baseline everyone can read. I will pass the hit count to DoNotOptimize so the compiler cannot drop the loop.

In the summary, the memchr row must use the UTF-16 byte count for src MB/s, just as TagDocument does. So the "wide" test has to cover both names. Bytes per element means nothing for a scan that builds nothing, and bytesPerElement probably does not know the name. I will print 0.0 there rather than call it. The pugixml ratio still works: above 1 means faster than pugixml, which memchr should always be. The footer needs a sentence saying what the memchr row is, so nobody reads it as a parser.

Registration in main gets a "memchr/" entry per shape, in milliseconds like the rest, so seconds("memchr", shape) finds it. For a check, I would run each shape and confirm three things. The memchr row appears, its src MB/s is at least TagDocument's, and its bytes-per-element column is zero. runParser should not abort on it, which it would only do if a document held no '<'.